When several hard-linked names of the same song are moved in one run, only the first original gets removed. Moving one name unlinks it, which lowers the link count and updates the ctime of the inode shared by the other names. Each later name then looks as if it changed during its copy. The move stops with a stale error and leaves the original behind next to its copy. A change in link count alone should not count as a write. The original should still be unlinked when it provably holds exactly what was copied, and kept whenever there is any doubt.

Today `unlinkOriginal` checks the original's current stat against `copy.source` with `unchanged`. That compares device, inode, size, mtime and ctime, and any difference returns ESTALE, per rule 6. Unlinking another name of the same inode touches exactly two of those: st_nlink drops and the ctime moves. So a second hard-linked name always fails the check, even though nobody wrote to it. I can't simply ignore ctime when the link count differs. A write that restores the old mtime, or a write raced with a link change, would change nothing in mtime or size but would still bump the ctime. Once the ctime is spent on the link change, it no longer tells me whether a write happened.

My plan is a narrow fallback that runs only when `unchanged` fails. First, `onlyLinksChanged` must hold: same file, a regular file, a different link count, and the same mode, size and mtime. Then `sameContent` opens the original by name and the copy, under `final` if `named`, otherwise under `temp`. Both opens use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It confirms the opened original is still `copy.source` and that the sizes match, then compares the two files chunk by chunk with `readAll` and memcmp. Finally I stat the name again. If the file is still the same and its ctime equals the one seen before the comparison, no write landed between the byte check and the unlink. A write after that last stat can still race the unlinkat. That window already exists for the plain `unchanged` path, so this fallback doesn't add a new kind of gap.

Comparing bytes instead of hashing keeps the code short, and it decides exactly. The cost, reading both files, is paid only in the rare hard-link case. Edge cases are a short read or an open failure, which must mean ESTALE. I also have to make sure the lengths agree on every chunk, so one file can't end before the other. I'm looking at `readAll` to confirm it loops until EOF. A changed mode or a non-regular file still refuses. The rule-6 text in the design comment needs a sentence for the new exception.

Tests should cover these cases:
- Two hard links moved in one run: both originals are unlinked.
- A write during the copy that keeps size and mtime: the file is refused.
- Content differing only in a late chunk, past the first megabyte: the file is refused.
- A chmod alongside the link change: the file is still refused.